Charts are drawn as pictures, and nothing in them can be clicked. Anyone putting a chart on a web page wants an HTML image map so readers can point at a part of the chart: a pie slice, a slice's label, the title, or a legend entry. Each area should name which entry it stands for. The legend is the gap today. Its swatches and text are drawn, but the scene says nothing about where each entry sits or which entry of the link's list it belongs to. A legend entry's area should cover both its swatch and its text.

At present, AddLegendEntry takes the entry's text, colour and text colour as loose arguments. It draws a swatch as a polygon from a box that exists only inside the call. Then it fits the text to `textWidth` and, if anything is left, adds it beside the swatch. Nothing is recorded in `scene.areas`. Both legend layouts call it: the row layout and the column layout. The pie labels, slices and title are getting map areas elsewhere, so the legend is the piece still missing here.

To build an area, the function needs the entry's index, not just its text. The image map names an entry by its place in the link's list. I think the legend's k-th line may not be the link's k-th entry, for example when entries are merged or reordered. That mapping lives in `chart.legendEntries`. So I'll pass the whole `ChartDescription` and `k`, and read `legend[k]` and `legendColour` from the chart. That shortens both call sites too. When `legendEntries` is no longer than `k`, or empty, I fall back to `k` itself rather than index out of range. Passing the entry number alongside the text would also work, but it puts the lookup in two callers instead of one.

The area starts as the swatch box, of kind Legend, with series 0 and share 0. If the fitted text isn't empty, I make the text item first and widen the area to its right edge. Its top and bottom become the min and max of the swatch's and the text's, since either may be taller. Then the text moves into the scene. When the text fits to nothing, the area is still pushed, covering just the swatch, so the entry stays clickable. This matches how the title and pie labels take their bounds from the made text's left, top, right and bottom. The swatch drawing itself is unchanged.

A test should lay out a chart with a legend and check a few things. There should be one Legend area per shown line. Each area should carry the entry from `legendEntries`, or `k` when there is no mapping. Each area should contain the swatch box, and where text is drawn, reach the text's right edge. It's worth probing a very narrow width where the text vanishes, and checking that the row and column layouts give the same areas. The CLI's map output is probably where this gets exercised end to end.